The widget service and the band image drawer each keep their own mutex-guarded pool of free objects, with separate take and give code. The service also returns its warm text measurer through an ad-hoc unique_ptr deleter. This duplication is error-prone. I want one shared, thread-safe pool with the same behaviour, so both places read plainly.

Today WidgetService holds measurersMutex_ and a vector of shared PangoTextMeasurers. warmUp pushes measurers under the lock. drawWidget pops one under the lock if any is free, marks it Lent, and gives it back through a lambda wrapped in a unique_ptr<void>. That lambda resets the Lent before pushing the measurer back. BandMemory repeats the same lock, check for empty, pop_back and push_back logic for raw buffers. I pull that into a small FreeList template in its own header, with take returning an empty value when nothing is free, and give. The header holds measurers_ and drops the mutex.

In place of the unique_ptr trick, I declare a nested Borrowed class here. It is defined in the source as an RAII guard, non-copyable. Its destructor must keep the old order: reset the Lent first, then give the measurer back, and do nothing when none was taken.

BandMemory keeps its mutex, but only for owned_. Tests should show that take on an empty pool gives null, and that a measurer borrowed during drawWidget comes back afterwards.